Deciding whether a configured host is a plain IPv4 address, and so needs no DNS lookup, is done two different ways. DNS-server settings and the SIP proxy use one check and STUN uses another, so the same text can be judged differently. One shared rule is wanted everywhere.

For each DNS-server key, `LoadNetworkSettings` reads the host text. If `QspIsNumericHost` says it is numeric, it appends the resolved address on port 53; otherwise it stores the text as a name to resolve later. That helper lives with the proxy-info code. It cuts the text at the first ':' and hands the rest to `inet_pton` for AF_INET. The STUN settings code has its own strict dotted-quad parser with a ':' cut. Which texts `inet_pton` accepts probably depends on the platform, for example on leading zeros, so the two checks can disagree. I would rather not keep a third copy or add a wrapper that forwards to one of them.

The STUN parser already states its rule plainly: four parts of one to three digits, each 0–255, and nothing else. So I am moving it into the networking library with a host[:port] companion, `LbIsNumericHost`, next to the address helpers, and including that header here. Because `QspIsNumericHost` goes away along with its declaration, every caller has to switch, this file among them. A test should pin down both forms: with a port, empty text, ":5060", names, too few or too many parts, a part over 255, four-digit parts, an empty part, trailing junk or a trailing space, and the leading-zero case. It should also check that the length-bounded parse reads no digits past the given length.